Several test files check an exception's message by hand. Each uses a try block that calls the code, adds a failure if nothing is thrown, and compares the message inside the catch. The pattern is repeated in the value distribution editor tests and in others. It is wordy, it hides what each test asserts, and it fails in slightly different ways from place to place. I want one shared test helper that returns the error text. Then each check reads as a single expectation on the message, and the tests stay short and consistent.

In the value distribution editor tests, the points-parsing case loops over bad inputs ("1 x", "nan", "1e999", "0x10"). For each one it wraps parseDistributionPoints in try/catch, calls ADD_FAILURE with the input if nothing is thrown, and looks for "is not a finite number" in the caught vantor::ExceptionBase's message(). The dialog test does the same around dialog.collection() and expects the exact text "Points of Thickness: \"two\" is not a finite number." Other test files repeat this shape with other exception types: SurrogateModelError, InvalidPropertyValueException, CommandLineError.

The exception type differs from file to file, so I make the helper a template, testsupport::errorOf<E>. It takes a callable and returns the caught message as a std::string. That lets every call site outside the command-line tests become one EXPECT_EQ or EXPECT_NE on the result. The command-line tests already have a local errorOf that returns an empty string when nothing throws. Following that contract means a missing throw still fails here: the substring search gives npos, and the exact compare mismatches against the expected text. The only loss is the explicit "no exception" wording. I keep streaming the bad input into the loop's expectation so the failing case is still named.

The header lives in tests/support, and each affected test includes it. It probably needs a look at how message() versus what() differs across these exception classes. The property tests compared what(), so the helper has to produce the same text for them. No production behaviour changes. The existing expectations pin down the helper itself: exact messages and substring checks.